The sector code works out whether a ship can be towed to a carrier or captured by touch by checking its ship type and then downcasting it to the concrete disabled-ship or alien-satellite class. That ties the sector's rescue, towing, docking and capture rules to two specific classes, so no other ship can take on those roles without more type checks and casts. The sector should be able to ask any ship whether it can be towed or captured and act on the answer without knowing the concrete class. Along the way, the speed fields should carry their per-second unit in their names.

At the moment the sector's rescue-target search, its uncaptured-satellite search, touchPlayer, isAnyShipInTow, hasDocked and meetPlayer each compare getType() against ShipType::DisabledShip or ShipType::AlienSatellite2 and then dynamic_cast. Some of that goes through the local helpers asDisabledShip and asCapturableSatellite. The sector therefore has to include both concrete headers, and each new ship that could be towed or captured would mean another branch in every one of those places.

I'll give Ship virtual getTowable and getCapturable accessors, const and non-const, with base versions that return null. Towable and Capturable are forward-declared in the header. The sector then calls hasCarrier, isInTow, engageTractorBeam, dockWith, isDocked, capture, isCaptured and isGone through those interfaces. I prefer this to a wider type switch or a visitor because each ship already knows what it is, and a null return is cheap for every ship that is neither. DisabledShip and AlienSatellite2 will need to implement the interfaces and override the accessors. Their headers still need checking to confirm that these methods match what they have now. One detail in hasDocked: the collision test passes the Ship itself to collidesWith, because a Towable is not a sprite. Because the sector's lambdas take a const Ship*, the const overloads are needed so they can call them too.

While I'm editing the header I'll rename maxSpeed and speed to maxSpeedPerS and speedPerS, in line with turnRateDegPerS. The public getters and setters keep their names, so callers are unaffected, but the constructor parameter and its uses in accelerate, decelerate, moveAlongHeading, appendShot and applyEasyMaxSpeed follow the rename. Tests should check that ordinary ships return null from both accessors and that a disabled ship is still found as a rescue target. They should also check that touching it engages the tractor beam only when nothing else is in tow, that it docks on contact with a carrier, and that a satellite is captured on touch and reported as gone afterward.